The counts shown to a reader, such as the timeline's stations, calls and talk spurts summary, are printed as plain digits whatever the user's language. Large counts should follow the reader's locale, for example with digit grouping, like the other reader-facing numbers across the instructor tools.

In TimelineView::choose the summary line builds its three counts (m_lanes, m_calls, m_spurts sizes) with QString::number. That formats the same in every locale, so a German or French reader sees digits that ignore their grouping conventions. The text is already translated through tr(), so only the number formatting is off. The fix is to format each count with QLocale().toString. That needs the QLocale include. The tr() string and its placeholders stay the same, so existing translations keep working.

The same sweep probably touches the debrief title's counts and the seconds values elsewhere. Those decimals go through readable_decimal. Plain integer counts have no decimals, so calling QLocale directly is enough and needs no new helper. Recorded or wire text should keep the fixed C formatting. This summary is display-only, so the change affects nothing that gets recorded. A test could set a default locale such as German and check that a count of 1000 shows with that locale's group separator.